Making a move currently updates the attack tables straight away, and taking it back undoes that work. Most moves made in search are taken back before anything reads the tables, so that effort is mostly wasted. We want make/unmake to get cheaper by deferring the attack update for the newest move. Every place that reads the attack tables must still see tables that match the board. Search decisions and evaluation must stay exactly as they are.

The move code is being split so that moving the piece-list slots no longer carries the attack tables along with it. Tree gains a pending move, and SyncAttacks applies that move's attack changes when a reader needs them. SyncAttacks is const-callable because the tables are only a cache of the board. That means every function that reads attackTable, directly or through a helper, has to sync first. Otherwise it sees tables from before the newest move. In this file that covers SetHangFlag, KingHasEscape, PawnsCanMove, SliderBehind and QueenGuardRefuses. They take a const Tree& or a Tree& and look at attack entries around kings, pawn steps and slider lines.

Some of them reach the tables through IsAttacked, which now syncs on its own. I still sync at the top of each function, because an explicit call costs only a branch once the tables are current. It also keeps the rule simple: every reader syncs on entry. The other option is to sync once somewhere central in search, but any new caller could skip that spot without anyone noticing. SetHangFlag reads the previous node's currentMove. The tables must reflect that move, so the sync has to come before any early return reads or depends on the tables.

The other readers also need the same treatment: the generator, the evaluators, the capture estimator, the digest and the rebuild comparison. Probably the legality count that MoveMan used to return also needs a new home. A test should run searches with the rebuild comparison checking the tables at every node. It should also confirm that node counts and best moves match the eager version on a fixed set of positions.